The search window's found list shows only name, extension, size and location. It has no icons, and it sorts by its own text order. Users need the same columns as the main window's item lists: date, time, media name and type, category and description. They also want the main window's icons, sort order and type-ahead, so that search hits look and behave like browsed items.

Today FoundListWin32 answers the virtual list's item-info request only with text, through CellText and the free function FoundCellText. It sorts with a locale comparer built around CompareStringA and shows four columns. The layer knows nothing about icons or the main window's item comparer, so it cannot give the richer columns or match the main window's order. Rather than copy the main window's formatting and comparison into the search layer, I want the main window to supply cells, icons and sorting through an abstract FoundCellProvider. The list then holds only a pointer to it. SetCellProvider also takes the shared small image list and invalidates the view if it already exists. CellText becomes CellInfo, which fills the text and also an image index, and only for column 0. Type-ahead gets its own wiring step.

Edge cases: before any provider is set, or when a row is missing, the cell text is empty and the image is -1, so nothing breaks. Sorting needs the provider, so SortSearchResults now takes it. Callers, including the window screenshot test, have to pass one (for example SearchListCells). I still need to check that the Delete, Shift+Delete and Ctrl+T key handling and item activation still work wherever they end up. Tests should pin down the ten-column order matching FoundColumn, the empty cells without a provider, the icon appearing only in the first column, and type-ahead wrapping and ignoring ASCII case.